The wallpaper setters report outcomes with their own ok/reason pair, while the rest of the program uses the shared Result<> type. Callers such as the routine that sets a wallpaper and retires the previous one have to translate one into the other. The wallpaper interface, the Linux setter and its per-desktop helpers should answer with Result<> directly, with the same Chinese failure messages as before.

Today DesktopWallpaper::SetDesktopWallpaper returns a WallpaperResult struct. LinuxDesktopWallpaper and its private helpers (SetGnome, SetUkui, SetDeepin, SetCosmic, SetXfce, SetSway, SetHyprland, SetWlroots, SetUnknown, RunSingle) return it too. SetWallpaperAndRetire unpacks it only to rebuild a Result<>::Failure from its reason. Many routines here, such as RunTool and the Plasma script runner, answer with "" or a reason, and call sites such as RunSingle and the KDE case write {error.isEmpty(), error} by hand. I'll drop the struct and have the interface and all the helpers return Result<>. I'll give Result<> a FromError constructor: an empty message means success, anything else is a failure. A brace initializer against Result<> won't compile, so every return has to be rewritten anyway. Doing that keeps the errors consistent.

Result<> has no mutable reason field. So where SetDesktopWallpaper wraps a failure with the desktop name, or with the "unknown desktop" prefix, I build a new Failure from the old error() instead of editing it in place. result now starts as Success(). Test fakes and helpers need updating to use ok() and error(). SetWallpaperAndRetire can simply return what it got, retiring the old wallpaper only on success. Existing tests should still pin the exact message parts, for example Hyprland, hyprpaper's refusal and swww, so the wording stays unchanged.